Screens across the application read whole-number codes out of entry boxes (months, closing days, customer and district codes) by taking a general numeric value and casting it to an integer at each call site. The product management grid screen does this four times. Every site repeats the same conversion, so rounding, junk input and range handling are easy to get subtly different. We want one shared, named way to read a typed code as an integer, used consistently here and on the other screens, with no change in what the operator sees.

Right now `RondoSeiOrs_frm` reads the month in `month()` and the value in `ebox[1]` through `static_cast<int>(NumVal(...))`. The `ebox[1]` read happens in `computePeriod()`, `print()` and `printCalendarMonth()`. `NumVal` probably yields a general numeric value, which is why every caller casts. The same pattern is repeated in the period list form, the fiscal-start check, the pattern loader, the calendar month-key helper and several master screens. Sometimes the cast is to `int` and sometimes to `long long`. No single function says "this box holds an integer code", so each site decides for itself how to truncate.

I'm going to route all of these through one integer-code reader that lives with the typed-number helpers. I'm not adding yet another local wrapper on each form, and I'm not leaving the cast in place. Dropping the old numbers header means I also pull in the picture-formatting and product-code headers, because this file probably still uses things that used to come from there. I need to check which symbols each file actually needs. In this file the results go into an `int` and into brace-initialised `ProductGridPrint` requests, so the new reader's return type must convert there without a narrowing error. Elsewhere the same reader feeds `long long` customer and code lookups.

For edge cases, the range guard in `month()` (1 to 12, else 0) stays where it is. An empty or non-numeric box must still come out as something that guard rejects. Fractional or padded input should truncate the same way the cast did. A test should pin down empty text, spaces, leading zeros, a decimal such as "3.7", text with letters, and values just outside 1 to 12. It should confirm that each maps exactly as the old cast expression did, so printed grid periods don't move.